The random helpers at the bottom of the file are each packed onto one line, with the body inline. That clashes with the brace style used elsewhere in the project. The project wants one consistent, tool-enforced layout across all sources so that formatting noise stops showing up in real reviews. This file should match it, with no change in behaviour.

The helpers random2 through random256 each return NextRandom() masked to the low 1 to 7 bits, or unmasked for random256, and each is written as a one-line function with an inline body. NextRandom itself already uses the opening brace on its own line. So the file has two styles, and the formatter the project is adopting probably rejects single-line function bodies at namespace scope.

I am only reflowing these eight functions into the multi-line brace form and leaving the masks and return types exactly as they are. That way the sequence each caller draws stays identical. The same pass touches other sources: test helpers like Cell and Corner, struct tables wrapped to the column limit, and trailing comments realigned. I will keep the edits purely whitespace. No new test is needed, but the existing check on the first table_rnd bytes should keep passing unchanged.